The daily backup that runs at startup is given the data directory as a bare path string. It then builds its own view of the directory from that string, even though the main form already holds the directory object it loads from and has to turn it back into a path just to make the call. The backup should be handed that same directory, so it copies exactly the files the program reads. Separately, the checking tool refuses a kept directory once the program has added its backup folder there. It should accept that folder.

Right now Backups::keepDailyCopies takes a const QString& dataDir and immediately constructs a local DataDir from it. It then uses both: the string for QDir work, building the root under kFolder and listing dayFolders, and the DataDir to find the data and history files. The one production caller, frmMain::Form_Load, already holds catalogue_.dir(), which is a DataDir, and calls .path() on it only to satisfy the signature. So the directory object is taken apart and built again. If the catalogue's DataDir ever carries more than its path, the backup's rebuilt copy would not have it. Even as things stand, the round trip hides that the backup and the loader are meant to look at the same directory.

The fix I want is to make the parameter const DataDir&. Inside the function, a local const QString dataDir = data.path() keeps the path-based code as it is: the root folder and the dayFolders listing. Then only the signature and the first two lines change. I could instead keep the QString overload and add a second one, but then there would be two entry points to keep in step, and the only caller already has the object. In the header I forward-declare class DataDir rather than include its header, because the declaration only needs a reference. The source file already used DataDir, so it probably includes the header already; that needs a quick check. dayFolders stays string-based, since it only lists folders and the tests call it with tmp.path().

Form_Load then passes catalogue_.dir() straight through, with clock_.today() and reportLater unchanged. The tests have to construct DataDir(tmp.path()) wherever they called keepDailyCopies, and they need to include store/data_dir.h for that. Their assertions should not change. The data file is written as "データ.TXT" and the history file as a lowercase "鑑賞履歴.txt", and the backup is expected to hold "鑑賞履歴.TXT". So DataDir probably resolves the file names whatever their spelling, and the tests pin that this still happens when the object comes from outside.

The behaviour the tests already cover should hold unchanged. There is no day folder when nothing changed since the last copy. Only the changed file is copied on a later day. A second run on the same day replaces that day's copy. Pruning keeps at most kKeptDays and leaves a foreign note.txt alone. A plain file sitting where the バックアップ folder should be gives a message containing "バックアップを作れませんでした" and leaves the data file untouched. An empty directory gets no backup folder at all. None of these depend on where the DataDir came from, so the test bodies stay as they are apart from the argument.

The other problem shows up in the measurement tool. Its checkKeptDir walks every entry of a directory it is asked to reuse. It rejects anything that is not a collection file name or one of its scratch names. Once the program has been started against such a directory, the backup folder exists there and the tool refuses the directory with "holds …". The tool should also allow an entry named Backups::kFolder. Using the constant means including store/backups.h there, so the name cannot drift from the one the backup code writes.

Beyond the existing tests, it would be worth confirming that a DataDir built the same way the catalogue builds it gives the same copies. I should also check whether anything else calls keepDailyCopies with a string. Such a caller would now fail to compile, which is the result I want, since any missed call site then gets fixed instead of passing a bare path.